Loading large quiz files is slow. The reader upper-cases every line while skipping pool text until the closing bracket line is reached, and it rebuilds the question index by concatenating freshly built key strings. Loading should get faster and produce exactly the same results.

While skipping a pool's body, the loop reads line after line until `firstLine().toUpper()` equals `closing`. That allocates an upper-cased copy of every line, even though almost none of them can match. The closing marker is text in brackets, and upper-casing leaves the first and last characters as brackets only if they already were "[" and "]". So I can reject any line that does not start with '[' and end with ']' before converting it. Lines that pass still go through the full `toUpper()` comparison, which keeps the behaviour identical. I'm leaving the single `[POOL%1]` check after the loop as it is, since it runs once per pool.

At the end of a block, `quiz.QuestionIndex += QuestionKey(...)` builds a temporary QString for each question. I'll switch to an append helper, `AppendQuestionKey`, declared next to `QuestionKey`, so the key can be written straight into the index. Its output has to match `QuestionKey` exactly: the chapter letter followed by four digits. A test should check that, along with closing lines in mixed case and lines that start with "[" but are not the marker.